Writing an OFX file costs more time than it should: every record is first made as UTF-16 text and then encoded into the file's code page, even when the page writes each of the record's characters as the one byte of the same value (ASCII, UTF-8, windows-1252). Such records should go straight into the file's bytes. The output must stay byte-for-byte what encoding the text gives today, including the escaping of "&", the dropped angle brackets, control characters turned to blanks, and characters the page lacks.

Today AppendUnsigned formats the number with std::to_chars into a char buffer, grows the u16 and widens the chars into it. Every record's made identifier goes through it, so I want it cheaper. I will write the digits from the last one backwards into a char16_t buffer and append once. Twenty units hold the largest uint64_t, and a do-while loop still writes "0" for zero. That removes the need for <charconv>.

The byte writer needs to know, for each unit below U+0100, what byte it becomes. I will build a 256-entry map per page from the new TUnitsAsBytes description. A control unit maps to a blank. The entry carries a flag when the page does not write that unit as its own byte, and another for "&", "<" and ">". That way the hot loop copies bytes and ORs flags, and only escapes in a rare second pass. There are only three kinds of page (Latin-1 with the 0x80–0x9F gap, ASCII, none), so I keep three static maps rather than building one per sink. An unknown shape falls back to the "none" map. Its entries are all flagged outside, so the record goes the text route and the output stays correct. For a control unit, whether it counts as outside depends on the page holding the blank, not the unit itself. Whether IsControlUnit covers the C1 range probably decides how the windows-1252 gap behaves, and that needs a look.

A test should pin down that the direct bytes equal EncodeText of the text-made lines. It should cover values with "&", angle brackets, control characters, units in the gap and above U+00FF, and AppendUnsigned for 0 and UINT64_MAX.